When the modem is ending (a termination signal, Shutdown, or the parent going away), the rigctld watch keeps logging keepalive link changes such as "up → down" and "down → up". Those lines land after the end's own line and mix with the release output, which muddies the shutdown log. Once the end has begun, link-state chatter should stop. Stale-key correction, including its own log line, should keep working.

The tx worker ends in two places: `ended()`, which spots a cut or an end condition, and `TxWorker::end()`, called from outside. Both only set the `shutdown_` atomic with a timestamp. The rigctld daemons' watch thread cannot see that flag. It keeps probing and logs every up/down transition through `logging::modem_line`, so link chatter follows the end's line. The daemons already share a `ptt::ReleaseDeadline` with the driver builder (`build_driver.deadline`). That shared object is the natural channel. I'm giving it an `end()`/`ended()` pair, a relaxed atomic bool, and having the daemon check it before saying anything about its link. I'm not adding a second shared flag.

In this file, `TxWorker` has to hold on to that deadline. I copy `build_driver.deadline` before `build_driver` is moved into the Worker and pass it through a widened private constructor into a new member. That member may be null when no deadline was supplied, so both call sites need a null check. The Worker's `ended()` must also mark the deadline, just before it does the compare-exchange. I think that is right even if the compare-exchange loses the race, because repeating `end()` is harmless. `TxWorker::end()` marks it too, after its existing `!shutdown_` guard. The header constructor and member declaration change to match.

On the daemon side, I'm folding the two duplicated up→down blocks into one helper and gating the down→up line as well. `link_losses_` and `up_` must keep updating, and `correct_keyed` must still unkey and log. A test should end the deadline, bounce the rig's link, and key it. It should then check that the only captured line is the stale-key correction, that `link_losses()` reaches 1, and that the rig ends up unkeyed.